If the sensor driver fails to program its chip, the camera still counts as usable. Capture can start and frames can be read from a sensor left in its power-up state, so the output is garbage. Capture should refuse to run until the chip has been programmed. Callers also need a way to ask whether the open product supports feature groups, such as trigger or output depth, that the driver interface itself does not report.

Today OpenCamera returns the result of sensor_->ApplyDefaults() and keeps nothing of it. StartCapture and CaptureOneFrame check only for a controller, so after a failed ApplyDefaults the engine still streams whatever the unprogrammed sensor produces. I'll add an atomic cameraOpen_ flag next to sensor_ and expose it as CameraOpen(). OpenCamera clears it on entry, so any early return leaves it zero, and sets it only when ApplyDefaults succeeds. CloseCamera clears it after it resets the sensor. StartCapture returns 0 while it is clear, and CaptureOneFrame treats it like a missing controller and returns 2. Checking for a non-null sensor_ would not be enough, because the sensor object exists even after a failed ApplyDefaults.

For capability queries, the factory table is moving to family/FamilyTable.h. A SupportsGroup(family::Group) that looks up productId_ through findFamilyRow and checks row->has(group) keeps the answer in one place, and it returns 0 when no driver exists. CreateSensor has to switch to the same lookup. Tests should pin down that capture refuses to start after a failed open and after a close, and that SupportsGroup returns 0 before any sensor has been created.